When the app has to end without the usual save prompts, such as at logout or system shutdown, any deck with unsaved changes is lost. Its staging folder, including the pictures already staged, is deleted when the document goes away. The stale-folder sweep at the next launch would also remove anything left behind. What is wanted is that such a deck's staging folder survives the shutdown, together with a note of which package the deck came from, so the work can be recovered later. The next launch's cleanup must leave that folder alone.

Today a StagingFolder that has been made removes its whole directory in its destructor, and then closes the lock descriptor. Each StoredBytes::Region that holds a file of ours unlinks that file when it dies. At startup, removeStaleStagingFolders opens each child folder and checks the lock so it can clear out leftovers. With all three paths in place, nothing staged can outlive the process. On the app side, a quit-without-asking path snapshots each modified document and writes it as a package into its own staging folder. That only helps if the folder, and the picture files the package links to, are not deleted afterwards.

I'll give StagingFolder a keep operation that takes a note, holds the mutex, makes sure the folder exists, and writes a marker file holding the note (the origin path, which is empty for an untitled deck). Only after that write succeeds does it set kept_. Setting the flag first would let a failed write leave a folder that is neither cleaned up nor marked. The destructor skips the removal when kept_ is set but still closes the lock. Region skips its unlink when its folder is kept. Regions can die before or after the folder is kept, so the region has to ask the folder at destruction time.

The stale sweep looks for the marker with faccessat and AT_SYMLINK_NOFOLLOW, and skips the folder before it touches the lock, closing the descriptor it opened. A marker file on disk, rather than some in-memory state, is what survives the restart. Reading kept_ from Region while another thread calls keep may need the flag to be atomic; that still needs a look. Tests should cover four things: a kept folder survives destruction, its region files survive, the marker holds the note, and the sweep leaves a marked folder in place while still removing unmarked stale ones.